Ball handling never dribbles: no direction counts as dribbleable, dribble ratings ignore the danger character around the player, and holding the ball only stops it. Now that the dribble skill is available, the agent should rate, choose and carry out real dribbles and shield the ball.

Today BHdribble::CanDribble always returns false, so Run_Default can never pick a direction and IsValidDribble stays false. GetDribblePriority uses zero for the relative offensive and defensive sensitivities, and EvaluateDribble uses zero for the relative offensive one. Submit only logs a chosen dribble and never executes it, and HoldBall just calls kick.stopball. I plan to make BHdribble derive from the Dribble skill so it can ask that skill which directions work, probably through its own direction check, rather than keeping a local stub. The sensitivities then come from Agent::bhcharacter, Submit calls DoDribble, and HoldBall uses Dribble's holdball. HoldBall enrolls the command whatever holdball returns, because a small kick close to the player still counts as a hold. The agent's danger-area predicates should likewise defer to BH_Condition instead of returning false.

The DirectionLeavingThePitch test currently also asserts that no dribble is valid after Run_Default. That only held because of the stub. With real answers from the skill, validity depends on the scene, so I drop that half and rename the test. I keep the check that a direction where the ball leaves the pitch 2 m ahead rates exactly zero. A separate agent test should pin down the forbidden pass sectors in front of the player's own goal.